The replay's skip button misreads the stylus on the first frame. If the player's stylus is still resting on the button's spot when a replay starts, that can count as a skip, and the replay ends before it is seen. A fresh tap on the first frame should still skip at once. A touch already down before the replay began should not, and the whole recording should play. I also want tests showing that a replay ending early cleans up properly: when a frame step fails partway, and when a close order arrives. No leaked button, the ball held and hidden, and standing pins back on their spots.

Today `StartReplay` creates the skip button with `NewTouchButton` if it does not exist, then goes straight into the frame loop. The new button has never looked at the pad's touch state. On its first update it probably compares the current touch against a blank "up" state, so a stylus resting on the button looks like a press that has just landed. Whether a touch counts as a skip should depend on whether it is new, and a button created mid-stream cannot tell that without a baseline.

The fix I prefer is to give the button that baseline as soon as it exists. I call `UpdateTouchButton` once, right after creation, so it first sees the stylus as it was on the frame before the replay. A touch that was up then and lands on the first replay frame is a real press and skips. A touch that stayed down is not. The code suggests two other options, and both are worse. Ignoring every touch on the first replay frame would swallow a genuine quick tap. Creating the button once, early in the game, would leave it existing outside playback, and the header now promises it exists "only during playback".

To check that promise from a test, I add `ReplaySkipButtonExists`, which simply reports whether `skipButton` is non-null.

The first test runs the scenario twice, once with the stylus held and once without. It stores 20 recorded frames and scripts a touch at 230,160 on the first replay frame, plus the same touch on the frame before it in the held case. Before starting the replay, the test has to call `InitJoysticks` and `ReadControls(nullptr)` and present one frame. That way the pad really holds the "before" touch data when the button takes its baseline. The expectation is exact: one presented frame when the touch is fresh, all 20 when it was held.

The other two tests pin down the early exits. In the failure test, I swap `upperLayers.OverlayUpdate` for a hook that succeeds three times and then fails. With 50 frames stored and the head pin shifted 30 units off its spot, `StartReplay` should return 0 after exactly three presented frames. Afterwards the replay should be inactive and the button gone. The default heap's allocation count should match what it was before, which catches a leaked button. The ball's team and visible fields should both be zero, the recorded frame count should be zero, and the head pin should be back within a small tolerance of its spot. The hook must be restored whatever the result, so the test puts it back before checking anything.

The close-order test is the contrast case. After `InitializeApplet` and `HostRequestClose`, `StartReplay` should return 1 with `done` set and no frame presented. The button should be freed and the ball held and hidden. The moved pin should stay where it is, because the teardown that follows removes the world and the pin bodies with it. This test changes shared state, so it has to call `DisposeApplet`, reset the host frame counter and clear `done` at the end, or later tests would inherit a closing app.

The test file needs headers for the pins, the applet, platform input and utilities, the heap-counting helper and the upper-layer hooks. I also want to check separately that the HUD still draws the replay panel and its skip label sensibly when a celebration clip is playing, since that area is changing alongside this.